The group and program context menus in the launcher's pop-up form are built and labelled, but picking an entry does nothing. "Ajouter un groupe", "Modifier le groupe", "Supprimer le groupe", "Ajouter un lien", "Modifier le lien" and "Supprimer le lien" never add, edit or delete anything. Each of these six items should run its catalogue command when chosen, so that users can manage groups and links from the right-click menus.

In the FrmPop constructor, Menu and MenuProg are filled through Add with a name and a caption, the six command captions carrying an {IMG:...} suffix, and no action is passed. SelGroupe, ModifProg and SuppProg keep the returned item references, probably so the form can relabel or enable them later. Nothing in this constructor links an item to behaviour, so selecting one has no effect. The commands already exist as free functions: AjGroupe, ModGroupe, SuppGroup, AjProg, ModifProg and SuppProg. I plan to give each of the six command Add calls a third argument, a captureless lambda that calls the matching function. The commands' declarations probably come from dialogs/catalogue_commands.h, so that include has to go in. I still need to confirm that Add accepts a callable in that position and returns a reference, because the code keeps &MenuProg.Add(...).

There is a name clash. FrmPop has members called ModifProg and SuppProg (the item pointers), so a bare ModifProg() inside a lambda written in the constructor would resolve to the member or fail to compile. For those two I qualify the call as tolvane::ModifProg() and tolvane::SuppProg(). The other four names don't collide and can stay unqualified. SelGroupe and the "-" separator get no action, since they are a title and a divider. A test should select each of the six items and confirm that the matching command runs, and that the separator and group title remain inert.